On the advanced query, update and delete pages, the user has to choose a file in the save dialog before they learn that nothing can be saved. This happens when no table is loaded, when no result table is named, or when the engine rejects the conditions. The rejection then arrives as the engine's raw reason, which rarely points to the row that caused it. Every refusal that does not depend on a file should appear before the save dialog opens. When the condition rows show the mistake, the message should say what to change in the grid. These checks must not change any data.

Today each of advanced_query, advanced_update and advanced_delete builds an Operation inline. That means table names, the statement, the result table, the statement set and the message for a missing result table. Each then passes it straight to run with request.target and the progress callback. The page collects the target from the save dialog first, so every refusal the operation can produce reaches the user only after they have picked a file. That includes no tables, an empty result table cell, and the engine rejecting the statement. The refusal carries only the engine's Status, so a missing operator in row 2 or an unquoted text value comes back as a generic engine error.

My first step is to pull the building of each Operation into its own function: query_operation, update_operation and delete_operation, in an anonymous namespace. I can then build the same Operation twice, once for a check with no target and once for the real run. The public advanced_* functions become one-line calls to run and keep their behaviour. I prefer this to a "dry run" flag on run. That flag would thread a no-target mode through code that prepares row numbers and writes files, and the check must never reach either.

The check itself handles the easy cases first. An empty op.names gives Outcome::no_tables. An empty op.result_table gives refused, with op.no_result_table as the reason. Otherwise I open the page database and ask the connection for a query plan of a trial_statement built from the names and the condition text, passing the skip flag along. A plan makes the engine parse and check the statement without executing it, so no result table appears and no row-number columns are added. For the query I select the real result columns, so a bad column name there is caught too. For update and delete I select "*", because the engine checks their assigned values only when they run. If opening the database fails, that failure becomes the refusal. If the plan fails, I return refused with the engine's status. I also fill in the new advice field from condition_advice, which reads the condition rows, the skip flag and the engine's status. nullopt means nothing stands in the way.

Several edge cases matter. An untouched grid with the skip box unticked should produce advice to set conditions or tick the box. An operator typed into the value cell, such as "> 1" with an empty operator, is a statement the engine accepts, so it must not be refused. A half-filled grid with skip ticked must pass, because the conditions are ignored. A picked column that no table has, or a typo in a typed condition, should still be refused, just with empty advice and the engine's reason alone.

Other pieces change alongside. The header gains the three refusal_before_target overloads, the advice field and the optional include. The page reads the conditions and request data before the dialog, calls the check inside a BusyScope, and shows a refusal without opening the dialog. outcome_message shows the advice when there is some, and the engine's words as detail.

The test should cover each grid mistake and the advice it produces, including a non-empty status message. It should also check no_tables for the query, and a refusal for all three kinds when nothing is selected or no result table is named, and confirm that no refusal comes back for the typed operator and the skipped grid. Finally it should confirm that afterwards kQueryTable has no columns and the loaded table still has only F1 and F2.